The Main layer reaches straight into the menu code. The window layer calls into the GUI to decide where a failed write is reported, and the game view asks the GUI for the level title when it quick-saves. So Main cannot be built or tested without Gui, and the layering runs the wrong way. Main should name nothing of Gui, and nothing a user sees should change.

Today qxWin_ShowWriteFailure includes qxGUI and qxGUIDialog. It reads qxGUI_state.menuActive and qxGUI_IsQuitting, formats the text with qxGUI_FormatKey, and shows qxGUIDialog_Message over the menu. qxGame_QuickSave calls qxGUI_GetLevelTitle directly. I want Main to expose small call tables that the menus fill at qxGUI_Startup and clear at qxGUI_Shutdown. On the window side that means isMenuActive plus the message dialog; on the game side, the level title. Main then calls through them only when they are filled. With the window table empty, the write failure goes to the console while a level is open, or to a box otherwise. With the game table empty, the quick save gets an empty level title. Keeping the fill and clear inside the menu's own startup and shutdown keeps the tables correct across restarts.

In this file, I add a tiny wrapper that returns qxGUI_state.menuActive, since there is no existing getter to hand over. I fill both tables right before setting started and clear them first thing in shutdown. A test should check that the pointers are set after startup, that the title matches qxGUI_GetLevelTitle, and that isMenuActive follows menuActive for both 1 and 0. It should also check that shutdown nulls all three pointers, then start up again.